While an extraction holds the folder indexes, a name lookup can miss a file that another process has just created in the same folder. An index is trusted for a short window after each check, and it also counts as current while the folder's modification time is unchanged. With coarse timestamps, or a change that lands in the same tick as this process's own, a foreign create goes unnoticed. Lookups must answer exactly as a fresh scan of the folder would at that moment, whoever made the change, and still cost a hash probe rather than a scan.

Today `Matches` keeps one `Folder` per path. Within `kTrustFor` of the last check it trusts the index without looking at the disk at all. After that window it stats the folder and rebuilds only if dev, inode, mtime or ctime differ. `Changed` applies this process's own creates and deletes to the index and records a `CLOCK_REALTIME` reading in `changed_at`. A later stat whose mtime is not after that reading is taken as caused by us, and the index is declared current. Every part of this guesses from timestamps. A file another process creates inside the trust window is invisible. So is one created in the same timestamp granularity as a check or as our own change, because mtime does not move. A missed name here means a case-insensitive collision goes undetected.

The fix is to stop inferring and be told. inotify queues every create, delete and move in a watched folder before the syscall that made it returns. If each lookup first drains that queue, the index is exactly what a scan would see. I drop `kTrustFor`, `Current`, `changed_here` and `changed_at`. `Folder` keeps only dev and inode, so I can notice when a path now names a different folder. Indexes are keyed by watch descriptor in `folders_`, with `watch_of_` mapping path to descriptor. This split matters because `inotify_add_watch` on an inode already watched under another path returns the same descriptor. When that happens and dev and inode agree, I reuse the existing index instead of rereading the folder.

Ordering matters. I add the watch before reading the directory, then drain again after reading. Any change that races with `readdir` is then both possibly in the listing and certainly in the queue. For this to work, applying an event must be idempotent, so `Insert` becomes `Apply`, which inserts or erases only when needed. That also lets `Changed` keep updating the index immediately: when the watch later reports the same change, it is a no-op. The `.` and `..` filter moves out of the apply helper and into the `readdir` loop, since events never carry those names.

Edge cases. `IN_Q_OVERFLOW` means events were lost, so I drop everything and close the fd. `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED` and `IN_UNMOUNT` erase that folder's index. On a move I also remove the watch explicitly, since the kernel keeps watching the moved inode. A path whose stat shows a different dev or inode than the stored one has been replaced, or a parent was moved, so I remove that watch and reread. If `inotify_init1` or `inotify_add_watch` fails, for example because the watch limit is reached, I fall back to `Scan`. If the folder vanishes or the queue overflows during the initial read, I also scan. The `kMaxFolders` cap now applies to both maps and resets through `DropAll`, which `Hold` also uses when the last holder releases. That way the inotify fd lives only while indexes exist. The fd is nonblocking, so `Drain` stops on EAGAIN and retries on EINTR.

Alongside this, the header comment describes the new guarantee, and the `<time.h>` and `<chrono>` includes go. `RenameWritten` relies on renameat2's NOREPLACE, which only rejects the exact name. Now that lookups are reliable, it should first check `CaseInsensitiveMatches` in the target folder and refuse if any case variant exists.

Tests should pin down several behaviours. While held, a file created behind the index's back with a direct syscall immediately after a lookup is found by the next lookup. A deletion made the same way disappears. Renaming or replacing an indexed folder and recreating it at the same path yields the new contents. Two paths to the same folder share correct results. Releasing the hold closes the watch fd. Finally, `RenameWritten` fails when the destination exists in another letter case.